Pressing Ctrl+L in the line editor does nothing today. In a shell it clears the screen and redraws the prompt at the top, and users expect the same here, especially once the terminal is cluttered with other output. The key should also appear in the help text of the multiline modes.

The editor turns keys into a Command through the binding table. apply_command then reports what the run loop has to do through the Applied struct: an Ending, a suspend flag for Ctrl+Z, and an optional clipboard read. No Command clears the screen, and the key decoder has no Key for byte 0x0C. Clearing the screen is a terminal side effect, like suspending, so it belongs to the run loop and not to apply_command, which edits the buffer and reports to the run loop through Applied. I'll follow the Suspend pattern. I add a ClearScreen command next to Suspend, bound to a new CtrlL key in both binding columns, and a clear_screen flag in Applied. run_editor checks that flag and writes renderer.clear_screen() to the terminal. The renderer probably has to provide that method, which should clear the screen and then draw the frame at the top.

Other places need updates too. The decoder has to map 0x0C to CtrlL, and the SingleBytes test table should include that mapping. The three multiline help strings each need "Ctrl+L: clear". To make room, the autoreturn string shortens its wording to "auto on match". Tests should pin down the byte decoding. They should also check that apply_command sets clear_screen for ClearScreen and leaves both the buffer and the Ending untouched.